vrn3-replay can only tell whether a plug-in brick, fed a capture again, sends the same blocks it sent before. It cannot tell whether the brick keeps the framework's rules while it does so: a brick that modifies a received block in place, for example, goes unnoticed as long as its output matches. I want an option, --validate, that watches the brick throughout the replay. Each violation should be reported with its rule, the packet it happened at, the block type and what was seen, in both the text verdict and the JSON. A run with violations should end with an exit code of its own.

Today the tool builds a pipeline around the plug-in brick, taps it, feeds the capture's inputs and compares what the brick sends against what was captured. The verdict covers only that comparison: identical, or the first difference with some context. The exit code is kExitOk or kExitDiffers. Nothing looks at how the brick handles the blocks it receives or the blocks it sends. For a replay tool meant to check plug-ins, that leaves a large class of bugs invisible.

The host side already has, or is getting, a CBrickMonitor that watches a brick. It hooks delivery, SendData and SendCmd, and hears about locks. I do not want a second checker inside the replayer. I want the replayer to create a monitor when asked and take its verdicts. The rules the brick owes depend on its config, so I take them from OwedRules::For(config). Play keeps the pipeline in an inner scope so the monitor can outlive it. Once the brick is destroyed, BrickGone() lets the monitor judge the rules that only show at destruction, and then I read Violations() into a new result.violations vector. The feeding loop moves out into its own Feed function so that the pipeline's scope stays tight. Feed tells the monitor each packet number before delivery, so violations can name the packet. The plug-in library is declared before everything else so it is unloaded last.

In this file the work is reporting. The existing Verdict becomes Comparison, and a new Verdict prints the violations first and then the comparison. Each violation line follows the tool's error style, "vrn3-replay: capture: title: packet N, type, seen". When violation.block is 0 there is no packet to name, so that part is left out. This is probably a violation found at creation or at destruction, not during a delivery. The block type goes through CodeText, which is why the FourCC header gets included.

JSON always carries a "violations" array, empty when there are none or when --validate is off. Each entry holds rule, packet, type, seen, and the same text the plain-text verdict prints after its "vrn3-replay: capture: " prefix, so scripts need not rebuild it. Packet 0 goes out as an unsigned 0 there, unlike in the text.

Exit code: violations take priority over a difference. A brick that breaks a rule yet sends the identical output still fails, with kExitViolations. That is the point of the option. The check comes after plan.Commit(), so the digest output and the verdict are still written. kExitViolations has to be added to the exit-code table in the help, and presumably defined wherever the other codes live. The help text describes --validate. Replayer's constructor takes validate with a default of false, so other callers are unaffected.

Tests should cover these cases:
- A well-behaved brick under --validate gives an empty violations array and the usual exit code.
- A deliberately faulty brick, such as one modifying a received block in place during onData, gives a line naming the rule, the packet number, the type and what was seen, and exits with kExitViolations even when its output matches.
- A violation with no packet prints without the "packet" part.
- Without --validate, no monitor is made and the JSON array is empty.